In the data grid, pressing Esc in a cell editor in epCell mode puts the cell back to its text, but the record stays in edit state. The user expects Esc to cancel the record's edit too. In epRow mode, the row's edit should stay.

Today TDBExGrid inherits the editor's key handling from TExStringGrid. On Esc, the editor drops the typed text and returns to the cell's value. Nothing touches the dataset, so the record that showing the editor put into dsEdit stays in dsEdit. In epCell mode, where each cell commits on its own, that leaves a dangling edit. I'll override EditorKeyDown: let the base class run first, then, if the key is VK_ESCAPE, the grid is in page mode, the dataset is active and the mode is epCell, clear FEditText and Cancel the dataset. I only do this when the state is dsEdit.

A new record in dsInsert is left alone. SelectCell already drops an untouched new record when its row is left. Cancelling it here would pull the row out from under the user. epRow keeps the row's edit, because other cells of the row may hold changes. A test should cover this. Select a cell and show the editor. Check that the dataset is in dsEdit, type a character, then press Esc. Expect editor mode off, state dsBrowse and the original name back. Then switch to epRow, show the editor, press Esc, and expect dsEdit to remain.